The live readers, both the KISS TCP client and the log follower, write their reception time and current source straight into the shared state and need a window link passed in. Each reader should keep its own reading position and reach the shared record store only through its store. Then several readers cannot disturb one another's timestamps, and they are simpler to construct.

Today KissClient takes a SharedState and a WindowLink and hands both to its KissFramer. For each read it writes ReceptionMs and TimeText into state_, then calls store_.Settle(state_). Connect calls state_.StartSource and ResetCounts. So the time and source of the reading sit in state that every reader shares, and the link is plumbed through only for the framer. The framer is moving to take a per-reader ReadState plus a BeaconSink reference, and the beacons travel to the sink with a Reception built from that reading state. For that reason I give KissClient its own reading_ member and drop the link from the constructor. The constructor becomes explicit, since it now has a single required argument. The member order is important here. reading_ must be declared before framer_, because framer_ is built from reading_ and store_.

Connect now registers the source through state_.Store.AddSource into reading_.Source and calls store_.Start. It no longer empties the store, so the header comment has to say that the caller does that. ReadAvailable publishes in place of settling, and RolledOut becomes a call. LogFollower changes in the same way. Tests should check that two readers keep separate timestamps and sources, and that a reconnect counts from zero without clearing existing records.